The AC-3 conformance suite runs three parameterised tests per fixture: coded channels on the no-dither copy, the stereo fold, and the original dithered stream. Each one reloads the fixture and reference and pulls a reference channel out with its own copied loop. The dithered test checks only the channel count, so a wrong frame count, mask, rate, error count or output size on the original stream goes unnoticed. I want one test per fixture that covers all three comparisons, holds the dithered decode to the same checks as the no-dither one, and keeps the current PSNR thresholds and recorded properties.

Today `EveryCodedChannelMatchesTheReferenceOnTheNoDitherCopy` decodes `WithoutDither(stream)` with `Ac3Params(8)` and a third argument of 1000. It asserts zero errors, the frame count from `FrameOffsets`, the channels, mask and rate, and the PCM size. Then it asks for 90 dB per channel from `kFirstFrame` on. `TheOriginalStreamDiffersOnlyByDither` decodes the raw stream without that third argument, checks only `d.channels`, and asks for 40 dB per channel while recording `psnr_dithered_chN`. `StereoFoldIsTheFixedFormulaOnTheReferenceChannels` decodes with `Ac3Params(0)` and builds left and right from the reference with a switch over the speaker bits. Both per-channel tests copy the same loop that pulls one reference channel into doubles, and all three load the fixture and reference again.

Because the dithered decode differs from the no-dither one only in its input and its missing third argument, the cleanest form is a loop over `dithered` in {false, true}. The loop picks `stream` or `WithoutDither(stream)` and runs the same assertions for both. Only the threshold (40 or 90) changes, and the property is recorded only on the dithered pass. The dithered decode then also gets the third argument of 1000 and the full set of frame, mask, rate, error and size checks. That closes the gap in the present test. I would rather do this than add the missing assertions to the third test, because that would copy the block a third time.

The channel extraction becomes one small local function that takes the interleaved reference, the channel count and an index, and returns doubles. It uses the same `ref.size() / channels` truncation as `samples`, so lengths still agree. I call it for the per-channel PSNR and for the fold. That removes the `speakers` vector and the repeated inner loops.

For the fold I replace the switch with a pair of coefficients per mask bit. Bit 1 gives (1, 0), bit 2 gives (0, 1), bit 4 gives (k, k) and bit 8 gives (0, 0), since LFE is dropped. Every other surround bit gives (-k, k). This must match the old switch case for case, including the default branch for the surround bits. I walk bits from 1 to 0x100 and increment the reference channel index only on set bits. That keeps the mask-bit order the old `speakers` vector used, so the channel a coefficient applies to does not move. `k` stays 0.70710677, and the fold keeps its own arithmetic rather than using the decoder's, which is the point of that check. The fold decode keeps `Ac3Params(0)`, the 2-channel and size asserts, and the 90 dB bar on both sides.

The merged test sits behind one `ASSERT_FALSE(stream.empty())`, which now also guards the fold path. The old fold test never had that check. An `ASSERT_EQ` failure inside the loop ends the whole test, so a broken no-dither decode hides the dithered and fold results. I accept that: they share a stream and a decoder, and the first failure is the one worth reading.

The result should pin down the 90 dB per-channel bar with no dither, the 40 dB bar with dither, the unchanged `psnr_dithered_ch` property names, and the 90 dB fold on both sides, across every instantiated fixture. The test name should say all three things it covers. Nothing outside this file should need to change, but I should check that no tooling or filter refers to the three old test names, since they go away.